On the desktop, keys and typed text the user enters into a window can get lost. The window manager may give a window the keyboard before that window's own thread has noticed the change. In that gap, key messages and WM_CHARs go to whatever that thread still thinks is focused, or nowhere. Input typed into a desktop window should reach that window even then, for example Esc in the fullscreen frame.

Right now injectKey and injectText both post to focusWindow() and give up when it is null. The GTK desktop window knows which top-level the user typed into (m_handle), but it has no way to say so. If the desktop hands the keyboard to a new window, such as the fullscreen frame, before its thread's focus has moved, the keys go to the old focus elsewhere or return false. I'll let both functions take an optional topLevel, defaulting to empty so other callers keep their behaviour. A small helper picks the target. It returns topLevel when topLevel is still a live window (isWindow) and the focus is null, or is neither topLevel nor a descendant of it (isDescendant). Otherwise it returns the focus, so typing into a child control inside the window is unaffected.

I'd rather not move the thread focus itself, because that would be a side effect on another thread's state. Every injectKey and injectText call in GtkDesktopWindow::onKey and onCommit needs m_handle passed. The header comments need to describe the new routing. The desktop test that sets focus on the fullscreen frame and taps Escape should pin this down: the frame must unmap. Its waits should be bounded more tightly so a failure ends within the test's time.